When a server address explicitly asks for no statement limit, for example with options=-c statement_timeout=0, the connection still ends up with the 30-second default. The address's own choice should be respected, as the comment already promises, so that callers can deliberately allow long statements.

Right now connectServer reads the session's statement_timeout after connecting. If it is "0", it runs SET statement_timeout = '30s'. That check cannot tell a server that never set a limit from an address that asked for zero on purpose. Both read "0", so an explicit zero from the address's options gets overwritten. A non-zero value from the address, like the 300 the connection-fault test uses, already survives, because it does not read "0".

Comparing the value alone is not enough, so I'll look at the parsed address itself. I'll walk a->params, and if any "options" entry mentions statement_timeout, the address has spoken and the 30s default is skipped. A plain substring match is loose. It counts any mention, even with other -c flags alongside, but options are rarely more than a few flags, so I think that is acceptable. The server-side default case keeps working as before. A test should connect with options=-c statement_timeout=0 and confirm that a statement longer than 30 seconds is not cut off, or that SHOW statement_timeout returns 0.